The hang detector for loaded pages is too lenient. When it decides whether a page has gone quiet for longer than allowed, it subtracts the time spent waiting for a processor. That waiting time is currently summed over every thread of the page's render process and every thread of the player. With so many threads, the total can grow faster than wall-clock time, and a page that has really hung can escape being flagged. Only the waits of the threads that actually ask and answer should be excused: the page's main thread, which runs its scripts, and the player thread that asks.

Right now `KeptWaitingMs(pid)` lists every directory under /proc/<pid>/task/, reads each thread's schedstat, and adds up the second figure, which is the nanoseconds the thread waited runnable. `Ask()` calls it for the render process pid and for `::getpid()`, then adds the two. The trouble is that run-queue waits of threads running in parallel stack up. A renderer has compositor, IO and worker threads, and the player has its own pool. On a loaded machine the sum can exceed the real time that passed, so subtracting it from the quiet period can shrink a genuine hang below `kPageAnswerMs`. Most of those threads have no part in answering the question anyway.

What matters is the page's main thread, which runs the scripts that answer, and the thread that runs `Ask()` and takes the replies. On Linux the main thread's tid equals the pid, and /proc/<pid>/schedstat reports the main thread's figures, so reading that one file is enough. For the player, /proc/thread-self/schedstat gives the calling thread. That is the right choice only because `keptWaiting` is evaluated on the thread that asks. `answered` calls it too, and I need to confirm that it runs on the same thread. I could also pick certain threads out of the task directory by name, but that depends on Chromium's thread names and adds fragility for no gain. So `KeptWaitingMs` becomes a helper that takes a schedstat path and returns 0 when the file is unreadable or has fewer than two figures. The QDir include is no longer needed. The header comment next to `kPageAnswerMs` gets reworded to match.

Edge cases: pid ≤ 0 still yields 0, and a missing file or a kernel without schedstat also gives 0. A test should check that a page that stops answering is reported as hung within about the limit, even while other threads on the machine are busy. It should also check that a page that is only slow still counts as alive.